Several control routines clean up after themselves by catching every exception, undoing their state change and rethrowing, and then repeating the same undo on the normal path. This duplication shows up in handle destruction, child alignment, graphic-control painting and custom-control painting, and in the same shape across other framework files. Because each cleanup is written twice, the two copies can drift apart and a path can be missed. I want each of these routines to keep exactly today's behaviour on both success and failure, with each cleanup stated once, in one consistent style across the framework.

Today each of these routines pairs a state change with a try block. DestroyHandle includes csDestroyingHandle, calls DestroyWnd, and then excludes the flag and clears FHandleAllocated, both in the catch and after it. AlignChildren sets FAligning to true around ClientRect and AlignControls. PaintControls binds each graphic child's own canvas with BindCanvasTo, sends WM_PAINT, and unbinds on both paths. PaintWindow records whether FCanvas was bound without needing a screen binding, along with its surface, origin and clip. It then paints and either rebinds to those values or unbinds. Every one of these could be a destructor-driven guard, so I'm adding a small scope_guards header and using it here and in the other files with the same pattern.

The header provides four guards. TScopeExit runs a lambda at scope end and has Release() for the failure-only case the reader needs. TRestore<bool> sets a value and restores the previous one. TCanvasBinding snapshots a canvas's binding and puts it back on exit. TStringsUpdate pairs BeginUpdate with EndUpdate. I'm making these named guards rather than one generic scope-exit everywhere because canvas binding needs several values captured at once and recurs in many places. A dedicated type keeps the capture and the restore together.

Order and semantics need care. In DestroyHandle the guard has to be constructed after the flag is included and before DestroyWnd, so the cleanup runs after it as before. TRestore gives back the previous FAligning rather than forcing false. That matches today unless AlignChildren is re-entered while already aligning, where the flag would now stay true until the outer call finishes. That case deserves a look, and it is probably the better behaviour anyway.

For canvases, the TCanvasBinding in PaintControls must be built before BindCanvasTo so it captures the pre-bind state. Its default needs to end with the canvas unbound, as the old unconditional Unbind did. In PaintWindow the second argument, !NeedsScreenBinding(), has to reproduce the old rule: restore a real prior binding, but simply drop a screen binding. I should confirm that Bound() is folded into the snapshot.

Tests should throw from Paint, DestroyWnd and AlignControls. After each throw they should check that the canvas is back to its prior binding or unbound, that FHandleAllocated is false with csDestroyingHandle cleared, and that FAligning is false. They should also cover the normal path, to show nothing leaks or double-restores.